The kill-safety crash test carries its own private helpers. They run SQLite's integrity check on a table file, list the table files of a folder, and read the KERBO_CRASH_KILLS and KERBO_CRASH_SEED settings from the environment. Other crash tests need the same checks, and copying these helpers into each one would let their definitions drift apart. The checks should live in one place that every kill test shares. This test should keep its current behaviour exactly: 20 kills and seed 1 by default, and the same integrity and file-listing verdicts.

Today the test file defines `integrity`, `tableFiles` and `setting` in an anonymous namespace and includes sqlite3.h only for the first of these. `integrity` opens the file read-only, steps `PRAGMA integrity_check` once and returns either the first row or SQLite's error message. If the file cannot be opened, it returns "cannot open". `tableFiles` lists `*.db` and `*.dbf` files sorted by name. `setting` returns the environment value only when it parses and is greater than zero, and otherwise returns the fallback. These are generic kill-test checks with nothing specific to this scenario, so they belong in a shared test header.

I'm moving them into a KillChecks.h under `kerbo::test`. I bring `integrity` and `tableFiles` in with using-declarations so the loop body that calls them stays as it is. I rename `setting` to `crashSetting`, because a bare `setting` in a shared namespace is too vague. Since those call sites have to change anyway, I write them as `test::crashSetting`. Once the sqlite3 include is gone from this file, the header or its source has to provide it. The build probably needs a look so that every test target using the header links SQLite and finds KillChecks.h on its include path. Probably the other kill tests will be switched to the header too, but that is separate work.

Behaviour must not change. The "> 0" guard has to survive, so that zero or a bad value still falls back to 20 kills or seed 1. The read-only open must stay, because a writable open could itself change a half-written file after a kill. The sort by name must stay, because comparisons of file lists depend on that order. No new test is needed. The proof is that this test builds against the header and passes with the default kills and seed, and also with explicit values.